The report URL that the client sends is written out in one long hard-coded wide-string literal, with about forty field numbers and placeholder values spelled out by hand. The server now has to read these reports. If it keeps its own copy of which field carries the game ID, the source ID, the operation result and so on, the two copies will drift apart without anyone noticing. I want one description of the request path and its parameters that both the client formatter and the server can use. The URL the client sends must stay exactly the same as it is today.

Today `FormatReportUrl` builds the request with a chain of `WideLine` calls. A few long `L"..."` literals hold the path, `billType`, `fieldCount` and every `fieldN=-1` placeholder. The machine ID and the record values are slotted in between the pieces. Which record member goes into which field exists only as the position of an `Int(...)` call inside that chain. The server side needs exactly that mapping to decode the query, and it cannot read it out of a formatted wide string.

So the wire layout should become data. It will be a path plus an ordered table of parameters, each with a key, a kind (constant, machine ID, record integer, record fixed value, record text) and either a constant value or the record field it reads. Both sides can include that table. The server works with narrow `std::string`, so the table should be plain `char` strings, not `wchar_t`. I could keep a wide copy for the client, but that is the same duplication with extra steps. Instead the formatter needs a way to append narrow 7-bit text into its wide buffer, one wide character per byte. `WideLine` gets a method for that, next to `Text` and `Int`.

The new append should behave like `Text` at the edges. A null pointer or zero capacity appends nothing. It copies only while `length_ + 1 < capacity_`, so the terminator always fits. It writes the terminator after copying. The cast from `char` to `wchar_t` is only correct for 7-bit bytes, so the header comment should say the method is for ASCII.

The formatter then becomes a loop over the table. It writes the path, then `?` before the first parameter and `&` before each later one, then the key and `=`. After that it writes a value based on the kind. Constants go through `Int`, so a table value of -1 still prints as `-1`. The machine ID goes through `Text` unchanged, so a null ID still appends nothing. Integer and fixed record fields both go through `Int` via a small helper that maps the field enum to the `StatRecord` member, falling back to 0. I expect the fixed-versus-integer distinction matters to the server, but it makes no difference to the text the client writes. The two text fields pick `szBillField33` or `szBillField34`. As before, nothing is escaped, which matches what the old `%s`/`%d` style output produced.

The risk is that the output changes by a single character. The table has to list `billType`, `fieldCount` and field1 through field41 in the old order, with the same constants, and the path has to match the old literal. I still need to check the table against the old literal entry by entry. The server's parser also has to use the same table and not its own list of field numbers.

A test should compare `FormatReportUrl` output character for character with the old literal for a representative record. It should cover negative values including INT32_MIN, a null machine ID, and non-empty bill texts. It should also check that a small capacity truncates cleanly with a terminator, that the returned length matches the text written, and that capacity zero writes nothing. A round trip that formats a record and parses it with the server's decoder would pin down that both sides agree.